The snapshot and processor C API files each keep their own copy of the argument checks: the missing-value report, the "what (0 to max)" out-of-range text, and the address bounds check. The copies can drift in wording and bounds. All C API entry points should validate arguments and word the failures identically, from one shared definition, so callers see consistent errors.

In the snapshot file, missing() calls report_failure with ERR_MISSING_VALUE and the parameter name. range_text() builds "what (0 to max)" using DecimalText, and out_of_range() reports ERR_VALUE_RANGE with that text and the value. check_address() rejects addresses below 0 or above ADDRESS_MAX. The processor file keeps the same missing() and out-of-range text almost word for word, under its own ADDRESS_LAST, plus a span check on address and length. That is two copies of one contract, and nothing keeps them aligned.

I am moving these checks into a shared capi/arguments header. It works on a Reporter, so each file keeps only its reporter_of() lookup and thin wrappers that forward to report_missing, report_out_of_range and check_address (check_span in the processor file). I keep the per-file wrapper names so the call sites stay unchanged. check_page stays local because it reports ERR_BAD_PAGE, which only snapshots use. reporter_of still falls back to NO_REPORTER when the handle is null, so a null snapshot is handled as before. Tests should pin down three things. First, the exact message text, for example "address (0 to 65535)" with the offending value. Second, acceptance of addresses 0 and the maximum. Third, rejection of -1 and maximum+1. Whether the shared check_address uses the same maximum as ADDRESS_MAX still needs a look.